Nothing automatically checks the screenshot step of the send assistant when a user edits the picture. A user should be able to click the picture, have it open in the image editor registered for .bmp files, save it there, and then see the edited picture in the form and in the report. A second click while the editor is still open must not start another editor, and the temporary file must be gone once the form closes. This path crosses the shell, the registry and a second process, so it can break without anyone noticing. It needs a test that covers the whole round trip.

The built-in forms tests already drive the screenshot form: they check that the details need text and that the form sets the attachment flag on the report. None of them clicks the picture. So the sequence is untested: the form writes the picture to a working file in the framework's temp folder, hands it to the shell's "edit" verb, waits for the editor to save, reloads the picture, and deletes the file on close. I want one test that runs through all of it and asserts each step.

The editor is the hard part. A real paint program is not deterministic, and I cannot tell when it has saved. So the test uses a small helper program as the editor. It logs "started" when it starts and "saved" after it has painted a red mark into the file and written it back. It finds the log path through an environment variable. To make the shell pick it up, the test registers a throwaway ProgID under HKEY_CLASSES_ROOT whose edit command points at the helper, and points .bmp at that ProgID. A small RAII class does this, so the registration is undone even when an assertion fails. Its destructor removes the ProgID and restores the previous .bmp default value if there was one. How the shell resolves "edit" may still need a look if the form calls it in some other way.

The test cannot read the form's picture directly, so it checks what is on screen. It copies the form's client area into a 32-bit DIB and looks for a pure red pixel. The fresh 200×120 bitmap must not show red before the click. It must show red after the editor has saved. The driver thread polls the log and the screen every 20 ms, up to 1000 times, and records how long the form took to show the edit. I print that delay because the form reloads on a timer and the number is worth seeing, but I do not assert a bound on it.

The clicks go between the check box (item 3) and the label below it (item 5). The click point is converted to client coordinates and sent as posted button-down/up pairs, twice, with a pause after each. The log must read exactly "started\nsaved\n". That proves two clicks gave one editor. While the editor is open, the working file must exist.

After the modal loop, the report's screenshot must be a different object from the original. It must still be 200 wide, red at (20,20) and black at (100,100). Reading a pixel means casting to TINVBitmap and calling GetPixel on its DC. The working file must no longer exist. The driver sleeps before clicking the first button so the editor can finish first. That keeps the file from still being held when the form tries to delete it.

The test also needs printf and the header that provides FrameworkTempFolder. It skips when there is no screen, like the other screen tests, and clears the environment variable at the end. The red check is an exact colour match, so it depends on a display depth that keeps 0xFF0000 unchanged. That is probably true on the test machines.